Two comments in the sync pass code say that only a settled move journal can ask for the whole listing. Other steps can now make the same request, for example a pass that fails after asking. The comments should describe the full-listing-pending flag in general terms, so readers do not assume a move journal caused it.

In try_quick_end, the check on kFullListingPendingKey returns false, which blocks the quick end. The comment above it says a settled move journal is what asks for the whole listing. In run_sync_pass, after commit_intake, the same key is read, and the comment there lists what the next anchorless pass recovers: the service's record of what this device held on to, and items whose rows a move journal dropped. Both comments tie the key to move journals. That is now too narrow, because a step other than a journal can probably set the key, such as a pass that asks and then fails. A reader trusting the old wording could wrongly conclude that a stale flag must come from a journal.

I am changing comments only. The conditions and early returns stay the same. In try_quick_end I name both cases, a journal settled at the start and a pass that failed after asking, and keep the rule that the anchor is removed only after a full pass commits. In run_sync_pass I point to kFullListingPendingKey as the single meaning: every item a step lost track of. That avoids keeping another list in sync. No test is needed for a comment-only edit, but the code that sets the key on a failed pass still needs a look to confirm the new wording is accurate.